The DisplayID timing entries (Type I, II, III) identify their rows by translated name strings, held as a set of static const char* row names on the timing item. An edit is routed back to its field by comparing translated text, for example checking whether the reported name contains the aspect-ratio row's name. This is fragile, because one label can be a substring of another and translations can collide. It also ties the cells to display text rather than to the descriptor field they edit. Rows should be identified by the layout's field, with labels derived from that field, so that editing behaves the same whatever the language.

Today DisplayIDTimingItem exposes static label strings such as Active, Blank, SyncFrontPorch, AspectRatio and StereoSupport. The entries pass these to addPair and addChoice. In Type1TimingEntry::DoEdit the aspect edit is recognised by `name.contains(rowName(AspectRatio))`, which is a substring test on translated text. The flags use bare integers 0 to 3 for the CheckBoxData bit. Each of these makes the link between a cell and the byte it writes depend on incidental text or magic numbers.

The layout already has a Field enumeration covering these fields. So I want rows keyed by DisplayIDLayout::Field. The timing item gains a single table, timingRows, built from DidFieldRow pairs and singles with their QT_TRANSLATE_NOOP labels. rowName(Field) looks up the label, and fieldOf(name) maps a reported name back to an optional Field. A pair row registers under its left field: HActive, HBlank, HFrontPorch and HSyncWidth. rowName of either side's field probably gives the same label. DoEdit can then compare `fieldOf(name) == Field::TimingAspect` instead of doing substring matching. I considered keeping the const char* constants and only replacing contains() with an exact match. That would still key on translated text and would leave two parallel vocabularies, the layout fields and the labels. The table keeps one source.

For the flags I introduce a protected FlagBit enum (PreferredBit through VSyncPolarityBit, values 0 to 3) and type Flag::bit as it. The numbers stay the same, but the meaning is now named. Type2TimingEntry needs the same substitutions. So do the Type III entry and anything else that used TimingFormula, FieldRate or the HActive row constant, which now map to Field::TimingFormula, Field::FieldRate and Field::ShortHActive. Those places still need a look. The header drops <utility> and gains <optional> plus the layout and cell-data includes. The stereo addChoice call now wraps to stay within the line length.

There are two edge cases. Two-value cells report names with " left" or " right", and fieldOf has to strip these before resolving. A name belonging to no row should give nullopt, not a false match. Tests should pin down that an aspect-ratio edit on a Type I entry updates r.aspect and nothing else. They should check that a Blank or Active left/right edit does not trigger the aspect path, that fieldOf(rowName(f)) round-trips for every field in the table, that an unknown name yields no field, and that the flag check boxes still write bits 0 to 3 at bytes 3, 9 and 17 for Type I and byte 3 for Type II.